The choice view test checks things that are not the choice view's job: that no purchases are displayed, and the exact wording of the restriction line. That duplicates coverage that belongs to the list view and breaks whenever those pieces change. The choice view test should pin down only which catalogue rows appear under the location and category restrictions.

Right now RowsAreTheCatalogueUnderTheRestrictions makes a CListoraChoiceView and checks that GetCount matches the document's items. It also checks that GetDisplayedPurchases is empty. It then sets the location restriction to "MARKET" and expects Apples and Pears, with a count of 2. Finally it sets the category to "Fruit", expects only Apples, and compares GetRestrictionLineText against "Category is 'Fruit', Location is 'MARKET'". The purchases check and the restriction-line string are not about the choice view's rows. The wording of that line is probably owned and tested on the list view side, so keeping a copy here ties this test to text it does not decide.

I'll drop those two assertions rather than keep a second copy in sync. The row checks stay: items without a location are left out, the location compares ignoring case, and the category compares exactly. I'll note in the category comment that the restriction line is the list view test's business. I still need to confirm the list view's tests really assert that restriction-line text, so coverage isn't lost.